Choosing the program's own working-copy file in the "save base" dialog is currently accepted, and the save replaces that file. The image keeps writing into the old, unlinked file, so later edits are silently lost. Saving onto the working copy should be refused with a clear error, and nothing else should change.

At the moment SaveBaseFile takes whatever path chooseSaveFile returns. If the file exists it asks for overwrite confirmation and then replaces it. When that path is the working copy the image is backed by, the image still holds the old file, which is now unlinked, so further writes never reach the file on disk. I will make the chosen path absolute. Then I will compare canonical file paths with image_.Path(), so that relative paths, "..", or symlinks that point at the working copy are also caught. On a match I will show an error that names the file as the program's working copy and return Failed, before the overwrite question. That ordering keeps the user from confirming something that could never work.

The test should cover an offline session with unsaved changes, where the user picks WorkingCopyPath(). It should pin down these results: the save returns Failed; only two prompts appear, which means no overwrite question was asked; the last prompt's text contains "kopią roboczą"; the Modified flag stays set. Most important, it should check that writing a byte through image_ still shows up when the working-copy file is read from disk.